The C server's test harness has an empty placeholder where the option-string parser checks belong, so nothing confirms the parser works when called from C the way a protocol driver calls it. The harness should build an option table with C initialisers, parse a typical option string, and confirm that values, presence lookup and the error-reporting path all behave as expected.

Right now exercise_argsift is an empty function guarded by MOX_HAVE_ARGSIFT, with a comment saying its checks go there. The parser is linked into the same C server, so the most useful check drives it exactly as a C caller would. That means an option_helper array built with designated initialisers for the union member (.iptr for OPT_DEC and OPT_BOOL, .sptr for OPT_STRING) and ended by an OPT_END sentinel. This exercises the struct layout as C sees it, which a test from another language would not. I parse "dpi=400,swap,dev=/dev/ttyS0" with ',' and expect 3 back. Then dpi should be 400, swap should take the value 1 from its table entry, dev should hold "/dev/ttyS0", and is_option_present should report "swap".

The string result is heap-allocated, probably, so the test frees it, which needs stdlib.h. For the error path, check_no_options with "rate=5" should return 0 and go through the host's reporting hook. I capture c_host_reports before the call and expect it to rise by two, which is presumably one report for the unknown option and one for the summary. The last message must read exactly "c_host: Continuing despite errors in option parsing". I still need to confirm that the reporting hook increments that counter and records the last message.